When only upper-case HTTP_PROXY is set, the environment does not count as naming a proxy. The desktop resolver then decides, and libproxy behind it ends up using HTTP_PROXY after all. That variable should never route traffic, as curl ignores it because a CGI server sets it from a request header. An http URL should go direct instead, and the documentation should say so.

Today env_names_a_proxy checks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. If none is set, routing falls back to GLib's default proxy resolver. With only HTTP_PROXY set, that fallback runs, and libproxy behind the resolver probably reads HTTP_PROXY itself. So a value curl deliberately ignores still decides the route. Dropping HTTP_PROXY from the fallback's view is not in my hands. Counting it as "the environment names a proxy" is simpler: the environment then decides for every URL. Since env_proxy never returns HTTP_PROXY for http, the result is a direct connection, which is what curl does.

I add HTTP_PROXY to the NAMES list without changing env_proxy's lookup. The header comment gets the same update, noting that HTTP_PROXY is never used itself and saying why. A test should pin down that HTTP_PROXY alone sends an http URL direct. The existing cases, such as http_proxy only sending https direct, should keep passing.